Conversion outcomes, start failures, skip reasons and per-row notes are carried as ready-made English strings. That locks every message to one language and leaves nothing structured behind it. Callers should instead get a structured reason they can translate or inspect. Any logging that still needs plain English should keep getting it.

Right now ConversionWorker::runShared builds its cancelled outcome with an empty QString as the reason. When the shared encode ends cleanly, it hands each request to finishOutput with an empty QString note. The project is switching those fields to a Reason value. ConversionOutcome, finishOutput, startFailed, StepRun::startError, extractCover, the prepare and verify hooks, and BatchDriver's problem strings all move over together. So this file has to follow along. A default-constructed Reason stands for "no reason", the way an empty QString did before.

I won't give Reason an implicit conversion from QString. That would hide the English text this work is meant to remove. Where text is still free-form, Reason::text wraps it explicitly. Logging calls .english(). Other callers of ConversionOutcome and finishOutput in this file, and any emptiness checks on the note, still need a look. A test should pin down two things: a cancelled shared run gives every request an empty Reason, and a clean run passes one through finishOutput unchanged.